The background loops that run backups, restores and verifications tick and heartbeat at fixed built-in paces, and operators cannot set either one. Make both adjustable through the environment, with unset keeping each loop's own default. A faster tick also shortens the wait before an unwritten outcome is tried again.

Config today carries sections for logging, auth, encryption and hardening, but nothing for the pace of the background loops. So each loop's LoopOptions keeps its own TickInterval and HeartbeatInterval. I am adding a small LoopsConfig with those two Durations, both zero by default, and a Loops member on Config. Zero means "leave the loop's default", so I do not copy any loop's numbers into the config. The loader reads LOOP_TICK_INTERVAL and LOOP_HEARTBEAT_INTERVAL through lookupDuration, and a bad value goes into the shared problems list like any other.

BuildLoops then passes both fields into the jobs, recovery and verification LoopOptions. In the job queue, the finish-retry ceiling falls back to the tick when the loop gives it no ceiling of its own. The comment on the struct should say that. ResolveOptions already refuses a heartbeat that is not below the stale timeout, so a bad pairing still fails there. The tests should pin down two things: both fields default to zero, and "1s" and "500ms" load as given.